The network access manager factory we give the QML engine is never freed, because the engine does not take ownership of it. The factory should be cleaned up when the UI object is destroyed, and it must stay alive for as long as the engine might still use it.

Right now the QmlUi constructor hands the engine a factory created with new CachedNetworkFactory and keeps no pointer to it. QQmlEngine does not own its network access manager factory, so that object leaks every time a QmlUi is created. The engine itself is a QObject child of this, so QObject cleanup deletes it only after QmlUi's own members are gone.

I'll store the factory in a std::unique_ptr member and pass the engine a raw pointer from it. The catch is destruction order. If I leave the engine to parent cleanup, the unique_ptr destroys the factory first, while the engine may still be using it. So I'll declare the factory before m_engine, and in the destructor delete m_engine myself, after qDeleteAll(m_components) and before the members unwind. A test should build and destroy a QmlUi, check that the factory is destroyed, and check that this happens only after the engine is gone.